The path that builds a tree for a few distinct places runs its own copy of the lazy greedy that decides which Steiner points join, and in what order. The search's paths run a different, heap-based version of the same idea. Two versions of one rule can drift apart, so a net could get different points, or the same points in a different order, depending on which path handles it. I want every path to keep exactly the same points in the same order, decided in one place. This path's results should stay as they are today.

Today few_places_tree copies the terminals into tree->points and then runs a pass loop by hand. Each pass measures the gain of every point left in rest against the working Mst1Small. It keeps gains, waiting flags and a measured_at stamp so it does not re-measure a gain that cannot have changed. It picks the leader by a linear scan: largest gain, then lowest index. It re-measures the leader, and pushes it only if it still beats or ties-with-lower-index every other waiting gain. After a pass that keeps something, rest is compacted and left shrinks. The loop ends when a pass keeps nothing. Whatever is left is either a reason to give up, when stepwise is set, or is appended in order.

The search file already has the same rule as a heap over Ranked entries with RankedLess. That rule is moving into a shared header as lazy_greedy and greedy_passes, which work over any Growth that offers gain, add and full. The point of the task is one rule for every path. So rather than keep the scan here and hope it matches, I'll give this path a small adaptor, SmallGrowth, over Mst1Small. Its gain measures candidates[k] against the tree. Its add writes the point into out at the tree's current size, pushes it, and sets joined[k]. Its full can simply return false, because the static_assert on MOST_POINTS against Mst1Small::capacity already guarantees room.

The ordering has to come out the same. The old leader test and the heap test agree: the heap pops the maximum under RankedLess, and the popped entry joins only if it is not less than the new top. That is the same as "no waiting gain is larger, and no equal gain has a lower index". The heap drops the measured_at cache and always re-measures the popped leader. That costs a measurement but cannot change a value. There is one real difference. greedy_passes never compacts; it skips joined indices. The old compaction kept relative order, so lowest-index tie-breaks pick the same point either way.

Because left no longer shrinks, the checks after the greedy must change. "Points remain" becomes working.size() < count + left, which relies on the working tree holding exactly the count terminals before the greedy starts. That is probably so, since points are written at working.size() right after the terminals are copied to positions 0 to count-1, but I'll confirm how working is built. The points that only help together are then appended by looping over all k and adding those not joined, through growth.add, so they land in tree->points the same way. The room array needs EXACT_TABLE_STEINER entries, which matches rest.

While here, the lambda passed to std::unique duplicates point_equal. The exact-table file is moving point_less and point_equal into a shared points header, so this file can use point_equal directly. I'll check that it is reachable through the headers included here, as point_less already is. The search file's drain becomes greedy_round and its growths collect kept indices themselves, but that is a separate edit.

A test should run nets of a few distinct places through both the few-places path and the search and compare the kept Steiner points and their order, including nets with tied gains. It should check that stepwise still returns false when some points are never kept. It should also check that, without stepwise, those points follow in index order and still pass the length and degree checks.